The backup cleanup groups files by the name part before the first "(" and reads the date at a fixed offset. A database whose name holds "(" gets its backups mismatched, and stray names read as junk dates. Cleanup should consider only names of the form "<name>(<8 digits>)<extension>".

Today the listing keeps any name that holds a "(" and ends in one of the four backup extensions, keyed by the upper-cased text before the first "(". The cleanup then reads the stamp at the database name's length plus one, whatever those eight characters are. So a database called "A(B)" lands in group "A". A stray file like "X(2024).ful" yields a stamp such as "2024).fu" that sorts below the cut-off, and the cleanup deletes it. I want the listing to key on a real parse that takes the name as everything before the last parenthesised eight-digit date. It accepts a name only when that shape holds exactly, so every file that gets grouped is one the service could have written.

The header comment on the listing and on Find has to say this, and Read has to use ParseBackupFileName. The cleanup can then take the stamp at a fixed offset from the end of the name. A fuzz test should check two things: every parse it accepts rebuilds to the same name apart from case, and a name it accepts has a non-empty database name and an eight-character stamp.